The FTP module loader takes whatever the server sends as its directory listing and filters it down to module names, but that filtering lives inside the download routine. Because of that it cannot be checked without a live server. Also, nothing bounds how much of a listing is read. I want the name filtering usable and testable on its own, given raw listing bytes. I also want an oversized listing to be cut off rather than processed in full. The accepted names must stay the same as today.

Right now `TTALVOPlugInLoaderFTP::ListModules` fetches the listing into a temp file and removes it, raising error 2049 on failure. It then splits the bytes on newlines inline. Each line is trimmed and decoded with `FromAnsi`. A single leading "modules/" component is stripped, but only when that is the only slash. A name is kept if it passes `IsPlainFileName`, ends in ".tpi" case-insensitively, and is not already in the list. None of this can be exercised without driving an FTP exchange.

I'll lift the loop unchanged into a free function that takes a `QByteArray` and returns a `QStringList`. `ListModules` then just assigns its result. Before splitting, I'll truncate the input with `left(kMaxListing)`, so a server can't make us scan an unbounded buffer. `kMaxListing` has to exist in the file's anonymous namespace, so I need to check it's declared there or add it. The function also needs a declaration in the header so tests can reach it.

Assigning to `list` replaces whatever the caller passed in, where the old code appended. I should check whether any caller relies on a pre-filled list.

Tests should pin down several cases. Bare names and "modules/x.tpi" are accepted. Deeper paths, "../" and wrong extensions are rejected. Duplicates are dropped. A trailing CR from CRLF is removed by trimming. Nothing past the limit is considered, and a name cut at the boundary probably fails the ".tpi" check.